The test agent keeps every connection open for as long as the client likes and answers every report it receives. A client that connects and says nothing, or announces a long frame and never finishes it, keeps its buffer and descriptor held without end. A client that keeps sending reports without ever reading gets a growing pile of queued answers. Either way the agent's memory and descriptors grow without bound. Each connection should get at most one answer. A connection that stays quiet too long should be closed, with the time limit configurable and a way to turn the limit off.

Right now the server loop calls ccm_receive_message with a one-second wait and passes each message to handle. For a CHANNEL_ACCEPT it calls on_accept. For a CHANNEL_CLOSE it drops the channel from answered_. After a report is printed, send_block queues kAnswer on that channel every time, and nothing ever closes a connection from the agent's side. So the two problems have one cause: the agent puts no bound on a connection's life or on what it sends back. A silent or half-framed client is held forever, and a client that sends many reports without reading collects answers.

For the answers, answered_ already records which channels have been answered and are still open. I can check it before sending and skip the answer when the channel is already in it. That gives one exchange per connection with no new state. For idleness I keep a std::map from channel ID to the time it was last heard from. I enter a channel on CHANNEL_ACCEPT, refresh it on every non-IPC message whose src_ID is in the map, and erase it on CHANNEL_CLOSE. Before each receive, close_idle_connections walks the map and calls ccm_channel_deletebyID on every channel quiet for at least the idle time. It erases that entry and then calls ccm_wakeup_network once, so the network thread does the actual closing on its next pass. Because the loop already wakes at least once a second, the check runs often enough without a separate timer.

There are a few edge cases. Only complete messages reach handle, so a client that trickles a frame slowly still counts as quiet and gets closed; that is the intent. An idle time of 0 must disable the whole check. Times come from time(nullptr) in whole seconds, so a close can happen up to about a second late. answered_ still loses its entry only when CHANNEL_CLOSE arrives, so the drain logic keeps working after a forced close.

Elsewhere, the options need an idle field defaulting to 60 seconds with 0 meaning never. The parser needs the matching flag, accepting 0 to 86400, and the help text needs a line for it. Tests should cover four things: a connection that sends nothing is closed after the idle time, a value of 0 leaves it open, a second report on the same connection gets no second answer, and an out-of-range idle value is rejected with the "invalid idle time" message.